The fit table printed from a design matrix gives unweighted and weighted mean squares with no sign of how much they depend on the random draws behind them. Under the non-JML methods these figures are simulated from a number of draws per case set by fitdraws. With the default of one draw, another seed can shift an unweighted MNSQ by roughly a standard error. Users read small misfits as real. The table header should state how many draws were used and how far the figures may move with the seed, and it should suggest more draws when the count is low. JML fit should keep its current header.

Today fitTableLines writes a rule, then builds the title line by hand by overlaying ws.title at column 0 and the date at column 59. After that come "FIT ESTIMATES USING DESIGN MATRIX:" and the file name, with ": JML Method" appended for JML. Nothing records how many draws per case the fit came from. Outside JML the mean squares carry Monte Carlo noise, and the header says nothing about it.

I want the header to carry the draw count that was actually used, not whatever the setting happens to be when the table is printed. So fitDriver needs to store a value on the estimation state after computing fit: est.fitDraws, set to 0 under JML and otherwise to the larger of 1 and ws.settings.fitdraws. The EstimationState struct needs that field added. The note helper reads est.fitDraws if it is positive and otherwise falls back to the current setting, clamped to at least 1. That covers a table printed from state that never recorded a count. Under JML it returns nothing, so the JML header stays as it is.

The wording uses 1/sqrt(draws) as the spread, in standard errors of an unweighted MNSQ, and says a weighted one moves about half that. I keep the number approximate because the one-draw case is only roughly one standard error. The note switches between "draw" and "standard error" in the singular and plural forms. It adds a suggestion to raise fitdraws only below a steady threshold, kSteadyFitDraws = 20, taken from the point where the figures hardly move with the seed. The note splits over two lines, and with the suggestion the second line runs past the 90 columns of the table. I also switch the title to the shared titleLines helper at width W instead of the local overlay, so the fit table's title behaves like other reports. That helper probably handles long titles, and I should check that it keeps the date column where the old code put it.

Tests should cover four cases. A quadrature or Monte Carlo fit with fitdraws at 1 should show "1 draw", "1.00 standard error" and the suggestion. At 25 draws the header should show "0.20 standard errors" with no suggestion. A fitdraws of 0 should be treated as 1. A JML fit should have no note at all, and its rule should follow the file-name line directly.